Every block, fillModulation computes full sine buffers for both vibratos and all six movement LFOs. The voices only read these signals at control ticks, so most of that sine work is thrown away. Only the values actually read should be computed, and the voices should still see the same values.

Right now fillModulation runs scaledSines over vibT, vibP and all six lfo[j] for every sample. It then gives the engines raw const float* buffers: PluckState::vibrato, TavoState::vibrato and TavoState::movementLfo. The vibratos and movement LFOs are probably read only at control ticks, so those per-sample sines are mostly wasted. The exciter and harmonics are read at every sample, so they keep the full pass.

My plan is to leave the phases as they are and hand the engines a SineSignal that works out each sine when it is read. It carries the phases, the amplitude, a cache row in tickSines and a bitmask of known samples that is cleared per block. I prefer this to keeping pointers with a separate sparse fill, because the readers don't have to know which samples are ticks. In PluckState I replace the pointer with a SineSignal and update the comment. Every reader that indexes vibrato[i] still needs checking. The mask has to be sized to (numSamples+63)/64 words. A test should check that the lazy values match scaledSines for the same phase and amplitude, including on reads that are repeated.